Metafiles (WMF/EMF) are now decoded by a separate picture reader child process instead of inside the program. Starting that process has a cost, and nothing measures it. The picture benchmarks only time JPEG decoding. I want a benchmark case that decodes one small Windows metafile twice: once in this process and once through the picture reader child. Both times should be reported in milliseconds, so the overhead the child adds to every metafile a lesson shows is visible and can be tracked over time.

The benchmark file registers one case in pictureBenchCases, picture-jpeg. It compares our libjpeg path with QImageReader using fastestMs. Metafile loading now goes through MetafileReader, which runs a child process. PictureDecoder gains a public decode(Kind, bytes) that decodes in this process. Together these give two paths to compare on the same input. What I want to isolate is the per-call price of the child: spawning it, piping the bytes in and reading the picture back.

To keep the actual decoding cheap, I embed a tiny placeable WMF as a byte string: 32 by 16 with two filled halves. I don't use the test fixtures because the benchmark probably does not link the test helpers, and a fixed file makes runs comparable. The constant is a string literal, so the QByteArray has to be built with sizeof minus one to drop the trailing NUL. Each path is timed with fastestMs over five runs, matching the JPEG case. The in-process decode calls PictureDecoder::decode with Kind::Wmf, which goes through libwmf and Qt SVG. The child path uses a default-constructed MetafileReader, so it finds the reader executable the same way the program does. The two figures are reported as separate rows in "ms" rather than as a ratio. An absolute overhead is what matters for a one-off decode, and a ratio against a sub-millisecond decode would be noisy.

One edge case is the benchmark's environment. If the reader executable is not found there, MetafileReader throws an AppError. I still need to check how the bench runner reacts to a thrown case, and make sure the reader is built alongside the benchmark. The child's failure modes (crash, hang, stated reason, cut-short output, missing reader) are covered by the decoder tests. For the benchmark itself, it is enough to confirm the new case is registered and that both rows come out as sane, positive times.